The dialog tests build almost every DialogTemplate by hand. Each test declares a template and then sets cx, cy, sometimes style, and sometimes a controls list, one field per line. This setup takes up more room than the behaviour the test is checking, and the same few lines are repeated across many tests. I want these templates built in a single readable expression, stating only the size, the dialog style, and any controls. The tests must behave exactly as before. The point is that a reader can see at a glance what kind of window each test makes.

Right now each dialog test starts with "DialogTemplate t;" and then assigns the fields it cares about. The escape/close case loop sets cx=100, cy=60 and three controls. The nested modal loop test sets 100×50. The child-page test builds a host at 300×200 with a hidden GroupBox, plus a Child page at 150×100 with one Edit. The tab test uses a Visible host with a Tab control and a Child page at 100×50. The remaining tests use 50×50, 200×100 with one button, 120×60 Visible, and 60×30. None of this is logic. It is the same few assignments over and over, and it buries what each test is really about.

My plan is a small helper in the test file's anonymous namespace. It takes cx, cy, a dialog style defaulting to dialog_style::Popup, and a std::vector<ControlTemplate> defaulting to empty, and returns a filled-in DialogTemplate. Because the parameter order is size, then style, then controls, the common cases read short: Sized(50, 50) for a bare popup, Sized(100, 50, dialog_style::Child) for a page. Controls can be passed as a braced list directly. I take the vector by value and move it into the template, so the temporary is not copied twice. Since the templates are never changed after construction, the locals can become const.

I considered two other approaches. Designated initializers on DialogTemplate would depend on its field order and on whether it is an aggregate. A fixture member could be used from the loop body, but would hide the values. A free function with defaults keeps every value visible at the call site, and that visibility is the point of the change.

The main edge case is the default style. Tests that never set style today were getting whatever DialogTemplate's default is. If I pass dialog_style::Popup explicitly, I am assuming that default equals Popup. I need to check DialogTemplate's declaration before depending on that. If the default is something else, the helper changes behaviour for the escape, nested-loop, child-page host, EndDialog-in-OnInitDialog, modeless-owner, and modal-box tests. The id field is a separate matter: tests that never set it keep the default id, because the helper does not touch it either. GalleryTemplate sets id 130 and much more, so it stays as it is. The session template in the modeless test sets a caption, which the helper does not cover. I will leave that one written out by hand rather than widen the helper for a single use.

Beyond checking dialog_style::Popup, nothing outside this file needs to change. The helper's parameter type has to match the element type of DialogTemplate::controls, which I expect to be std::vector<ControlTemplate>, given the braced lists being assigned to it today. The initializers with multiple controls need their braces nested correctly once they become a function argument, one outer brace for the vector and one per control.

No new test is needed, since nothing about behaviour is supposed to change. The existing suite is the check: the escape/close cases should return the same results, the child-page test should still place the page on the hidden group box's rectangle, the tab test should still report its changes, and the modal box should still end when its frame goes. If any of these shift, it most likely means the default style does not match the old value.